Stored true/false values are read differently depending on where they appear. The check box, the grid's check cells and grid row highlighting can disagree on the same value, such as the text "true". They should all agree. Grid tags should also be handled the same way as on other tagged controls.

Right now highlightRowsWhere in DataGrid checks the value's type. A Bool is read with toBool, and anything else goes through toLongLong() != 0, so a string "true" does not highlight the row. The grid delegate and DatasetModel compare strings against "true" without regard to case and use toBool for everything else. DBCheckBox is the most thorough: it also accepts "1" and "-1" and leaves null unchecked. I want one shared helper in a new data header that all four places call, probably built on the DBCheckBox rules, so the same cell looks the same in a check box, a grid tick and a highlight. A test should feed in Bool, "TRUE", "1", "-1", "0", numbers and null, and expect the same answer from every caller.

DataGrid also keeps its own m_tag behind a tag Q_PROPERTY. I am replacing that with a shared base class, listed after QWidget, that reads and writes through tagOf and setTag. That way the object's "tag" property and tag()/setTag() stay in sync. The constructor then has to pass this to the base. I still need to check whether tagOf finds the value once the declared property is gone.